The bookkeeping scheme for the open economy with fixed exchange rates splits a period into transaction phases. Two behaviours of it have no test. First, reserve inflows change the money supply and so the interest rate from phase to phase, and each later phase should open with the speculative money balance set at the previous phase's rate. Second, when the scheme is reloaded after a parameter change, it should stay in the phase the user was viewing if the period still has that phase, and show that phase's opening state. These behaviours should be pinned down by tests so a regression cannot slip through.

The scheme exposes PhaseCount, PhaseData(k) with its Rate and Speculative fields, SetPhase, Step, Phase, BookingCount and the rendered State. The tests already check that the bond market clears at the phase rate, but no test ties one phase to the next. The rule I want to fix is that phase k opens with speculative balance LAut − li · rate(k−1). A test only proves this if the rate really moves between phases, so I assert that neighbouring rates differ and that LAut − li · rate stays non-negative, meaning speculative demand is active and not clipped at zero. Then I compare PhaseData(k).Speculative with that formula exactly. Both sides come from the same arithmetic, so EXPECT_EQ on doubles is fine. I also check the second line of the Households column, which should read "LS(t-1) = " followed by the number as FormatNumber prints it. This covers what the user actually sees, not just the stored data.

For reloading, the comment says the period has 2 / l[Y] phases, so l[Y] = 0.5 gives four phases and l[Y] = 1 gives two. I use a small table of cases. Phase 4 with l[Y] still 0.5 should stay at 4. Phase 2 should stay at 2. Phase 4 after raising l[Y] to 1 no longer exists, so the scheme should fall back to phase 1. Before reloading I call Step, so the booking count is non-zero, and afterwards I expect it to be 0. That shows the reload shows the phase's initial state and does not keep stale bookings.

The header line tells the phases apart. Phase 1 reads "Ausgangssituation am Beginn der Periode t = 5:". Later phases read "Ausgangssituation am Beginn der k. Transaktionsphase von Periode t = 5:". SCOPED_TRACE names each case. Whether the scheme code already does all this still needs a look when the tests run.